On Windows there is no cheap way to tell whether two paths name the same file, or whether a file changed since it was last seen, without reading it. We need a file's identity and change state from metadata alone, so callers can skip rereading unchanged files.

Today this file can read a whole file (ReadWholeFile) and rewrite it through an edit callback (RewriteFile), but nothing reports which file a path resolves to or whether it changed. Reading and comparing contents is costly, and comparing path strings misses hard links and alternate spellings. I want a lightweight identity: the volume serial number plus the 64-bit file index, which together name the file, plus its size and last-write time, which show change. The caller compares this whole value, so only equality matters, and the struct is presumably shared with the POSIX side, which I still need to check.

I open the file with only FILE_READ_ATTRIBUTES and kShareAll so I don't block other readers or writers. FILE_FLAG_BACKUP_SEMANTICS lets directories open as well. GetFileInformationByHandle supplies everything in one call. Any failure, including a missing path, returns std::nullopt rather than a partial value. The DWORD high and low halves get joined into 64-bit values. Tests should check that a hard link and its target compare equal, that a write changes the result, that a missing path gives nullopt, and that a directory is accepted.